Batch mode promises to replace an input's output files all together or not at all, but that promise has only been checked with a failure the test arranges itself, never on a disk that has really run out of space. A second batch run that hits a full disk partway through should keep the twelve files from the earlier run exactly as they were, with no leftovers. It should exit with status 1 and end its error message with ": No space left on device.". This is the failure users actually meet, so it deserves its own test where the machine allows one.

The existing test, BatchReplacesAnInputsFilesTogetherOrNotAtAll, checks that a second batch run either replaces an input's files as a set or leaves them alone. It checks a Cyrillic name in R-17.rtf and compares writtenFiles(out) against the expected names. I want the same guarantee on a genuinely full file system, because a real ENOSPC can strike in the middle of writing a picture, which an arranged failure may never reach.

A real full disk needs a file system small enough to fill. I plan to mount an 8 MB tmpfs inside a private mount namespace with unshare -m. If unshare or mount fails, the script exits 77 and the test calls GTEST_SKIP, so ordinary machines simply skip it. If the first run does not fit, the script exits 78 and the test fails with a clear message rather than a confusing one later. After the first run I measure the remaining space with df -k --output=avail and fill it with dd, leaving 100 KB. That is meant to be room for the analysis file and the report but not the pictures, so the failure comes late in the run. This relies on GNU df, which is probably fine wherever the mount succeeds anyway.

The tmpfs disappears with the namespace, so the test cannot inspect it afterwards. Instead, the script writes ls -A and cksum of the output directory into before.txt and after.txt under the test's own directory, and it exits with the second run's status. The script runs through /bin/sh, so I still need to check that runProgram accepts a program other than kProgram. If it does not, I will extend it.

The test should pin down several things. The exit code must be 1. stderr must end with ": No space left on device.\n". before.txt must start with "Image A R-17.jpg\n", which shows the first run really produced its files. after.txt must equal before.txt byte for byte, meaning the same names and checksums with nothing added. The changed input uses a different name and answers filled with 6, so any partial replacement would show up in the checksums.